In mixed mode, narrowing the tone range turns off the automatic stretch to the picture's 0.5% and 99.5% points, so its levels are handled differently from the untouched case. A narrowed range should act on the levels the same way it does elsewhere, and the picture should still be stretched afterwards. Dark cells also ask for more ink than the darkest glyph gives and should be eased.

Right now `mixLines` takes a `MixTone`. When `stretched` is true it gets lo and hi from `stretchOf(levels)`. Otherwise it uses the user's `lo` and `hi` directly as the ends of the ink mapping, and there is no stretch at all. A narrowed range therefore replaces the stretch instead of coming before it, and mixed mode reads the tone range in its own way. I want the caller to put the levels through the tone range before handing them over. Then `mixLines` always stretches with `stretchOf` and only needs a `reverse` flag, so `MixTone` goes away. That is simpler than keeping a stretched flag that means "the range was never touched". Every caller that builds a `MixTone` has to change: it must map its reduced levels through the tone range itself and pass `reverse`. That code still needs a look. The header comment and the file's overview comment need rewording to match.

I am also dropping `kInkGain` from 1.35 to 1.0, so `full` becomes exactly `set.darkest` and the darkest tone asks for no more ink than the darkest glyph has. The comment above the constant still talks about asking for more ink, so it needs a fresh look. A tone range that squeezes most of the picture to one level leaves `stretchOf` a narrow span. The `max(1, hi - lo)` guard keeps `scale` finite there. Tests should cover three things. A narrowed range should still spread the ink over the picture's stretched span. `reverse` should invert the ink. The darkest cells' target should not exceed `set.darkest`.